Our out-of-memory tests sweep allocation failures over library creation, but only for one output format. Nothing checks what happens when the process creates a library for a second output format, with other block lengths and transform sizes, while allocations are being refused. If that creation had to plan new transforms, FFTW's planner would end the whole process instead of returning an error code. I want a test that pins this down: every refused allocation during such a creation either fails cleanly with VLM_ERROR_INVALID_VALUE or succeeds. I also want the existing creation sweep's per-site checks shared rather than written out inline.

Today, `lasting_exhaustion_fails_a_library_creation_with_a_code` loops over sampled allocation sites. At each site it arms `fail_allocations_from(n)` and calls `initialise` with the file-level `output` configuration. It then disarms with `fail_allocation_at(0)`. It checks one of two outcomes: either a handle came back with `VLM_ERROR_NONE` and the library can be destroyed, or no handle came back and the error is `VLM_ERROR_INVALID_VALUE`. All of that sits inline in the loop, using `ASSERT_EQ`.

What is missing is coverage of a second output format. The transform plans for one block length are made when the first library of that shape is built. A library with a different block length needs other transform sizes. If those plans were not already made, creating it under refused allocations would reach FFTW's planner, and a refused allocation there ends the process. The new test first creates and destroys a library with `{48000, 960, 2, true, 1}`. It uses `allocations_during` on that creation to count sites, samples them with `sampled_allocation_sites(sites, sweep_sites)`, and creates the `output`-format library under `fail_allocation_at(n)` at each sample. Surviving the loop is the real assertion. The outcome checks on each creation come along for free. Test order matters: the test only means something if its first library is the process's first. So I define it ahead of the first-join test and say so in a comment.

The arm, create, disarm and check sequence is now needed twice, once with single-point failures and once with lasting exhaustion. So I pull it into a template helper. It takes the initialise function, the path, the site and the arming callable, and it returns whether the creation was refused. The lasting test keeps its `failed` count by adding one when the helper returns true. Inside a helper that returns bool, gtest's `ASSERT_*` cannot be used, so the checks become `EXPECT_EQ`. As a result a bad site no longer stops the sweep early. The helper has no `error_counter`, so the message carrying `log.last` reduces to the allocation number. That loses a little diagnostic text. I accept that.

Edge cases are few. The helper always disarms before it checks or destroys anything, so teardown never runs under a refusal. The site count for the new sweep comes from the first format's creation, not the second's, so it is probably only an approximation of the second creation's allocation count. Sampling already tolerates sites that never fire, since those just succeed. I also reword the `sweep_sites` comment: the constant now feeds both sweeps, so "lasting-exhaustion" no longer fits.

The test should pin down two things. Creating a second output format under any sampled single refused allocation never aborts. Each attempt either returns a library with no error or reports `VLM_ERROR_INVALID_VALUE`. A printed summary reports how many sites were sampled.